When the report tool is given a path that is a named pipe, a device, a folder or a huge file, it can hang waiting on a writer or try to load the whole thing into memory. Only ordinary recording files of a plausible size should be read, and anything else should be refused with a reason. File names in messages can also carry control characters or bytes that are not UTF-8, and these garble the terminal or a list. They should be shown in a readable, escaped form.

Today ReadEnds and Place open paths with QFile and call readAll or seek plus readAll. Opening a FIFO through QFile can block until a writer appears. A device or a very large file gets read into memory without any limit. Error text comes from QFile's errorString. I want one small type in the header that opens only regular files, following a link to one, and refuses pipes, devices, folders and anything larger than a fixed cap. The cap is 128 MiB, well above a three-day recording with the wave. The type keeps the reason in Problem() and offers Size(), Read(offset, length) and ReadAll(). It holds a raw descriptor and is non-copyable, so the check and the read act on the same open file. I want that rather than checking with QFileInfo and then opening with QFile. The new includes of dirent.h and sys/stat.h in the implementation point the same way.

ReadEnds then reads the first and last 64 KiB through Read. It should also reject a head that is not a per-second file. Place reports file.Problem() when the file cannot be opened. I'm also adding PrintableName for both QByteArray and QString names, writing non-UTF-8 bytes and control characters such as line ends or a right-to-left override as \xNN. The report's messages that name a path use it, save the one that no EDF or OSCAR file is found, and so does the source line. Tests should pin down that a FIFO is refused without blocking, and that a file over the limit and a directory are refused. Read at an offset near the end should return what is there. PrintableName should escape a newline and an invalid byte.